The score file keeps its own copy of the careful save logic. That logic creates missing folders, writes and flushes a temporary file, renames it over the old one, flushes the folder, and sets an unreadable file aside without overwriting anything. The shared platform atomic-file helper already does all of this. Two copies of code this delicate will drift apart. Score saving and setting aside should go through the shared helper. Error reports must stay the same, and the existing test that stops the process just before the rename must still work.

Today `ScoreFile::SaveText` does everything by hand:
- It refuses an empty path with "no home folder to keep them in".
- It makes each missing parent folder through `MakeFolders`.
- `WriteTemporary` creates a `.tmpXXXXXX` file beside the target, writes it with an `EINTR`-retrying `WriteAll`, syncs it and closes it. On any failure it removes the temporary and reports.
- If `kStopBeforeRenameVariable` is set, it logs the temporary's name and calls `platform::StopProcessForTest()`.
- Finally it renames over the target and flushes the folder.

`SetAside` has its own loop over `.bad`, `.bad.1` and onward, using `RenameNoReplace`. It gives up on any error other than `EEXIST` and flushes the folder after a successful rename. `platform::AtomicFile` is documented to do the same work: write, flush, rename, flush the folder, and set aside without deleting or overwriting. Its `Save` already uses the same "cannot rename" wording. So the score file is a second implementation of one contract.

Delegating `SetAside` is a one-liner: build an `AtomicFile` over `m_path` and `m_files` and return its result. `SaveText` is harder because of the test hook. The stop has to happen after the temporary is written and flushed, but before the rename, and it needs the temporary's name for the log line. Once `Save` owns the whole sequence, `ScoreFile` can no longer reach that point.

I see three ways to get that access, and I reject two of them:
- Have `AtomicFile` read the environment variable itself. That would tie a platform helper to a game test switch.
- Split `Save` into a write step and a commit step. That would make every caller responsible for cleaning up a half-finished temporary, which is exactly what the helper exists to hide.

Instead, `AtomicFile` gets an optional callback, stored as a `std::function` taking the temporary's name. `Save` invokes it just before `RenameOver` if it is set. Other users of `AtomicFile` never set it, so their behaviour is unchanged. `ScoreFile` installs a capture-free lambda only when the variable is present, and the lambda keeps the existing log text and stop call.

Several edge cases need checking:
- The empty-path check stays in `ScoreFile`, ahead of the `AtomicFile`, so that report does not change.
- The environment is now read before anything is written rather than after, but the stop still lands at the same moment.
- If folder creation or the temporary write fails, the callback must not run, because `Save` returns first.
- I still need to confirm that `AtomicFile::Save` words its folder and write errors the way `MakeFolders` and `WriteTemporary` did.
- I should also confirm that its set-aside loop has the same bound and the same `EEXIST` handling. Otherwise user-visible messages or `.bad` naming could quietly change.

Other code has to follow. The private `WriteTemporary` declaration comes out of the `ScoreFile` header. The anonymous-namespace helpers go away. I also need to look at whether includes such as `<cstring>`, `<cerrno>` and `<vector>` are still used in this file. `AtomicFile.h` needs `<functional>` for the new member.

The existing stop-before-rename test should still pass unchanged: the logged temporary exists, and the old score file is intact after the stop. With a fake `FileOperations`, I want tests showing that:
- a failed folder creation, write, sync or rename reaches `ReportSaveFailure` with a reason and leaves no temporary behind;
- `SetAside` still picks the next free `.bad` name and never overwrites an earlier one.

On the `AtomicFile` side, a test should check that the callback runs exactly once with the temporary's name. It should also check that the callback does not run when the write fails, and that a save with no callback set behaves as it did before.